Several platform calls return a status that callers drop without a word. Because of this, a failure such as an event that could not be written to the log goes unnoticed. I want those results to be ones a caller must either check or deliberately throw away, so that real failures show up. Places that have no useful response to a failure, such as cleanup code, should say so plainly and still build cleanly.

The service host calls `zp::closeServiceHandle` and discards the result in three places. One is the `ScopedService` destructor. Another is `registeredProgram`, right after the error from `readConfig` is captured. The last is `~zuServiceHost`, for `manager_`, and that destructor also discards the result of `zp::deregisterEventSource` for `eventSource_`. The platform functions are probably being marked must-use. Once that happens, every one of these bare calls triggers a warning, and under warnings-as-errors the build breaks. In these spots I have nothing sensible to do with a failure. A destructor cannot report one. In `registeredProgram`, the read's error is already captured before the close and put back with `zp::setLastError`, so a failed close must not replace it. An explicit `(void)` cast keeps that intent visible and leaves the order of operations alone.

I prefer this to dropping the must-use marking or wrapping the calls in a helper that swallows the result. The marking is what exposes the drops that do matter, such as the `reportEvent` result in the event-log path, and a helper would hide the same drops again. The sibling service manager, event log, tooling and tests need the same treatment. A test should still check that `registeredProgram` reports the read's error, not the close's.